A statement that starts with a chained call on a page object, for example Server.CreateObject("Halvane.Tree").Width = 5, does not parse. The same chain used as a value (o.Write Server.CreateObject(...).Width) should also work. These chains should behave like they do on any other object, both as statements and as expressions.

Today a statement beginning with Request, Server or another page object goes through PageStatementAhead. For anything other than Response, that check returns true, so ParsePageStatement takes over. That path only knows the fixed members and has no way to continue after a member call with .Width or another index. ParseCallOrAssign cannot take such a statement either, because CheckName rejects the keyword as a variable name. My plan is to add a lookahead, PageChainAhead. It skips the member name and one balanced parenthesised argument list, stopping at the end of the statement or file, and then reports whether another Dot or LParen follows. PageStatementAhead steps aside when that is true. ParseObjectStatement then sends Request and Server chains to ParseCallOrAssign, where CheckName is skipped for those two keywords.

On the expression side, ParsePageValue wraps the member in a PostfixExpr with further steps. EvalPostfix has to evaluate a Page base first. ExecCall should raise 438, not 35, for a bare page member. The test should pin down assigning Width on a fresh CreateObject result and reading Width back.